A positive infinite seconds value currently counts as the largest possible tracked time instead of no time at all. NaN and negative inputs already yield zero. Infinity is just as meaningless, so it should also count as no tracked time. That keeps the conversion consistent and stops bogus input from inflating totals to the maximum.

Today wholeSeconds returns 0 for NaN and for anything at or below zero, so negative infinity is already covered. Positive infinity passes both of those checks, though. It then compares greater than or equal to int64Limit (2^63), so it gets clamped to std::numeric_limits<qint64>::max(). An infinite input therefore turns into the largest possible duration. The clamp exists to stop finite, merely huge values from overflowing, not to give a meaning to infinity.

The smallest fix is to widen the first guard from std::isnan to !std::isfinite. That sends NaN and both infinities to 0 in one test, while finite values at or above 2^63 still clamp to max. I'll update the comment to draw the same line between non-finite and finite-but-huge. Callers that relied on infinity meaning "max" probably don't exist, but that still needs a look. A test should check that +inf and -inf give 0, that NaN gives 0, that 2^63 still gives max, and that ordinary fractions truncate toward zero.